The simulated Apple Music server used by our tests cannot answer the calls the client needs for album track lists, playlist track lists (both the catalogue and the library versions), or the sections of an artist page. Without them, the upcoming album, playlist, artist-page and artist-radio features cannot be tested offline. We want the simulator to serve believable replies for these routes. They should include the awkward cases: clips mixed in with album songs, playlists whose library and catalogue lengths differ, a library route that returns nothing, and artists with thin or empty sections.

Right now `SimWebServices::appleMusic` handles storefront, charts and search-style groups, and single songs under `/v1/catalog/xx/songs/<id>`. It has nothing for `albums/<id>/tracks`, `playlists/<id>/tracks`, `/v1/me/library/playlists/<id>/tracks`, or `artists/<id>/view/<name>`. The client side is gaining an album reader, a playlist reader that reads library and catalogue at the same time and picks one, an artist page built from several views, and an artist radio. Each of these would hit routes the simulator does not recognise. The tests need specific, controllable shapes, not only "something comes back".

Many replies need to be lists of songs with known, distinct IDs. So I'm adding a small `numbered` helper. It takes songs from `catalogueSongs()` in a cycle and overwrites both the resource `id` and `attributes.playParams.id` with consecutive numbers from a chosen base. A `page` helper wraps an array as `{"data": [...]}`. I could have added fixtures to the catalogue itself, but synthetic IDs let each test say what it expects, for example the first track being 1800000000 or 1810000000, without adding to the shared catalogue.

For catalogue track lists, a single regex covers albums and playlists. Real IDs resolve through `catalogueContainer`, with the captured kind chopped to its singular form, and unknown IDs get a 404. For albums I put a `music-videos` resource at position 1 so that a test can prove clips are filtered out and not counted as tracks. Two special playlist IDs drive the library-versus-catalogue choice. For `tie12`, the catalogue has 12 and the library has 12, which shows that the catalogue wins a tie. For `lib12cat11`, the catalogue has 11 and the library has 12, which shows that the longer library list wins. The library tracks route returns 12 songs for `tie12` and `lib12cat11`, an empty page for `p.fallback` and a 404 otherwise. Then `/v1/me/library/playlists/p.fallback?include=tracks` returns the playlist with five tracks nested under `relationships.tracks`, which exercises the client's fallback route when the tracks path is empty.

For artist views, `top-songs` returns 3 songs for `art.small` and otherwise `min(limit, 8)`. The ID base is offset by `qHash(artist, 3) % 1000 * 100` so that different artists get different IDs. That matters for radio, where the artist's own songs and those of two similar artists must stay unique after deduplication. Note that a missing `limit` parses as 0 and yields no top songs. The client passes one, but that is worth keeping in mind. Only `art.full` fills the other views. Full and appears-on albums get two containers each, latest release and featured playlists get one each, and similar artists get two stub artists. `singles` and any unknown view return an empty 200 page, not a 404, so the client's other sections still fill.

The containers are picked by index (0, 1, 3, 4), so this relies on the catalogue having at least five containers, and `numbered` relies on at least one song. Both probably hold, but I should check them against `catalogueContainers()` and `catalogueSongs()`. The new routes come before the song route, and their paths don't overlap with it.

The tests should pin down four things. Album tracks come back as four tracks without the clip ID 1811470099. The playlist table holds the counts and first IDs for the catalogue-only, tie, library-longer, fallback and unknown cases. The `art.full` artist page gives 8 top songs, 2 albums, no singles, 2 appears-on, 2 similar, 1 playlist and a latest release. Artist radio gives 3 for `art.small` and 24 unique tracks for `art.full`, capped by the requested count.